A text that the sender cut inside a UTF-8 character while filling its wire field is read on our side as Latin-1 garbage, such as "KÃ¼r". This happens once the LAN decoders copy that field into a larger field of the record. The receiver should drop only the broken last character and still read the rest as UTF-8. Latin-1 texts from older senders must keep every byte. The file being changed is a unit test.

Today fromCString decides inline whether a field reads as UTF-8. A text that fills its field (n == len - 1) loses its incomplete tail, and the rest is checked with a UTF-8 codec, falling back to Latin-1 on any invalid or remaining chars. netCopyText only backs up over continuation bytes when it cuts a text itself. It does not see that the source was already cut by its sender inside a character. When it copies into a larger field, the text no longer fills that field, so fromCString keeps the incomplete tail, the UTF-8 check fails, and the whole text turns into Latin-1.

I am pulling the rule out into one function, utf8TextLength(text, n, mayBeCut). It returns how many bytes to read as UTF-8, or -1 for Latin-1. Both fromCString and netCopyText will use it, and netCopyText will judge "cut by sender" against the source field's size. The tail is only dropped when the bytes before it are UTF-8 themselves, since Latin-1 letters such as "\xc3" can look like a lead byte. This test pins down the rule directly. It covers pure ASCII and empty input, and a whole UTF-8 text. It covers cuts after 1 of 2, 2 of 3 and 3 of 4 bytes, which are accepted only when mayBeCut is set. It covers Latin-1 with and without an incomplete-looking end, which give -1. It also covers an invalid sequence inside a text whose end is whole. The codec tests separately cover received cut fields and a Latin-1 name cut to 31 bytes.